The check that decides whether a build's outputs can be made turns away index files that the build can in fact handle: a read-only index file, or a symbolic link at the index name. The build makes these files anew, so the check should accept any name that the build can replace.

Right now `WritableIndex` calls `::stat`, which follows links. It accepts a missing name, or a regular file only if `access(W_OK)` passes. A read-only `.idx` file is therefore refused, even though the build replaces the file rather than writing into it. A link is judged by its target, not by the link itself. That makes `OutputsCanBeMade` stricter than the build, and it also disagrees with `ReplaceableMemo` just above it, which checks through the `Exists` helper.

I will rename the check to `ReplaceableIndex` and base it on `Exists` as well, which probably inspects the name itself without following links. It will accept a missing name, a regular file or a link, whatever the permission bits, and refuse a directory, fifo or device. The build's write path probably has to remove the old index before it creates the new one, and that still needs a look. Tests should cover a read-only index, a link to a directory, a dangling link, and a directory at the name, which must still be refused.